Opening a statement costs more than it should, and most of that cost comes from work repeated on every call. Each open copies the result layout and rebuilds the column names. The row buffer is also zero-filled each time it grows, even though the server overwrites those bytes anyway. Repeated opens of the same prepared statement, as in tight lookup loops, should skip this redundant per-call work while returning the same results.

Today DbStatement::open calls Rows::reset with the prepared statement's outputs and outputLength. That copies the Field vector and recomputes the blob columns on every call. Afterwards open loops over columnCount to rebuild m_fields from each field's name. On top of this, m_data is a std::vector<unsigned char>, so each resize in append value-initialises the new row to zeros, only for fetchNext to overwrite it. I'll have reset take the Prepared pointer plus the connection's cache epoch. If both match what it holds, it only clears the rows. Otherwise it re-copies the layout and also builds a QStringList of names once, which open can then assign directly.

The epoch matters because a Prepared object can be freed and another allocated at the same address. The pointer alone is not a safe key, so a changed epoch forces a rebuild. For the zero-fill, I'll store a one-byte struct with an empty user-provided constructor, so resize leaves the bytes uninitialised. A static_assert checks its size, and a bytes() helper reinterprets the storage as unsigned char. value and readBlobs must read through that cast too. clear() has to run before the early return so old rows never leak. A test should open the same statement twice and check the columns and values, and should also check that a statement re-prepared after an epoch change gets fresh names.